Subdividing or smoothing keys on several curves at once gives wrong values when those curves are the axes of one rotation. Each new key should land on the value the clip actually plays at that frame, so that subdividing changes nothing visible until the keys are edited. Today the axes are handled one after another: keys added to one axis change what the next axis reads, and the values follow each curve's own line instead of the clip's playback. The whole operation should still undo as a single action, and smoothing should keep working on the new keys.

Right now SubdiviseKeys walks the range segment by segment. For each segment it works out whole frames between the two keys, evaluates the curve at each frame with Curve2::EvaluatePoint, and inserts the point right away. Because inserting shifts the indices, the loop skips forward by the inserted count and grows last as it goes. The tools call this through Apply, one selected curve at a time. So every value comes from that one curve's own interpolation, and every curve is already changed before the next one is read.

That order breaks rotations. The clip plays a rotation's three axes together, so an axis's played value depends on the others. Once X has new keys, evaluating Y at the same frames gives something other than what played before. On top of that, EvaluatePoint follows the stored curve rather than the clip's playback. The fix is to split the work in two. First plan, for every curve, which frames get keys. Then give each planned point the value the clip plays, through CurveEvaluation::Evaluate on the CurveInfo, which the key-sharing code and the CSV export also use. Only after all of that, insert into every curve. I am pulling the frame and selection planning out into SubdivisionPoints and the insertion into InsertPoints, so a caller that spans several curves can run the reads and the writes as separate passes. I am keeping SubdiviseKeys as the single-curve path, still on the straight line between keys, and reusing the segment hint as it walks the points in frame order. SmoothKeys splits the same way, and SmoothNewKeys becomes the follow-up step a multi-curve caller runs after insertion.

A nice side effect is that the planning never touches the curve. The indices stay as they were, so the loop becomes a plain increment with no skipping. The rules stay the same: keys go on whole frames, a frame has to be strictly after the previous one and strictly before the next key, short segments get fewer keys, a point is selected only when both ends are, and a count of zero or less plans nothing.

InsertPoints only grows last when AddPoint actually returns a point, so the range the smoothing step gets is right even if an insert fails. The tools side needs its own routine that does the planning pass, the evaluation pass and the insertion pass inside one BeginEdit/EndEdit. Subdivise passes no finish step. Smooth passes SmoothNewKeys with markNew set to true.

A test should set up a rotation with keys on two axes, subdivide both, and check that every new key matches the value the clip played at that frame before the edit. It should also check that the operation undoes as one step, that segments shorter than count + 1 frames get fewer keys, and that smoothing still lays the flagged keys on the spline and clears their flag.